In the run options window, the pitcher boxes and their heading don't line up. The heading over each pitcher box is a plain label, so its captions are not over the figures they name in the entries. The closed box is also narrower than an entry, so part of the selected pitcher is hidden. Typing into a number field has its own problem: each keystroke counts as a new value, so entering "12" games briefly applies 1 and whatever rules follow from it. Each caption should sit over its figure, the closed box should show a whole entry, and a typed number should count only once the user has finished typing it.

Today `TeamPanel` puts a `fixedLabel(kPitcherHeading)` above each pitcher `QComboBox`. That combo has `setMinimumContentsLength(20)` and `AdjustToMinimumContentsLengthWithIcon`. The heading is a single string that happens to be roughly the right length. It knows nothing about where the combo draws its text or where each field ends within an entry. The closed box is sized for 20 characters rather than a full entry, so the entry gets clipped. The drop-down view is already widened with `rosterWidth(52)`, so this only affects the closed state.

For the width, the fix is to size the box from the entry itself: `setMinimumContentsLength(kPitcherEntryLength)`. I'll take that length, `EntryField` and `pitcherEntryFields()` from `teams/roster.h`, so the panel and the roster code agree on one layout. I need to check that the header exposes them, or add them there. Each field has a caption and an `end` column.

For the heading, I could keep trying to pad the label's string with spaces. That breaks whenever the style moves the combo's text left or right, and it duplicates the column layout in a string constant. Instead I'll write a small `QLabel` subclass, `FieldHeading`. It paints each caption right-aligned so that it ends at `inset + charWidth * f.end`. The figures are probably right-justified within their fields, so aligning the captions' right edges is what puts a caption over its number. I'll keep it a `QLabel` holding the heading text. That way the window's fit check, which looks at labels and buttons and compares their width to `minimumSizeHint`, still covers it. `sizeHint` is the inset plus the width of a full entry, and `minimumSizeHint` returns the same, so the layout never squeezes it.

The inset comes from the style. `comboTextInset` fills a `QStyleOptionComboBox` from the combo, with a nominal 400-pixel-wide rect at the combo's hint height and `frame` set. It asks for `SC_ComboBoxEditField` and returns that rect's left edge plus one pixel, since the item text is drawn slightly inside the edit field. Character width is measured from '0' in `rosterFont()`, which I'm assuming is fixed-pitch, as `rosterWidth` already assumes. The baseline is centred vertically using ascent and descent. The pen uses the WindowText colour for the active or disabled group, so a disabled panel greys the heading just as it would a normal label.

For the numbers, `OptionControlGroup::number` connects `valueChanged` straight to `binding_.edit(...setNumber...)`. With keyboard tracking on, every intermediate value of a typed number is written to the form and triggers its rules. Turning keyboard tracking off means the value is emitted on Enter or when focus leaves, while arrow clicks and arrow keys still emit immediately. That's what users expect, and it needs no debounce logic. `ThreeWaySpinBox` gets the same setting so all spin boxes behave alike, although its range of 0 to 2 makes this less visible there.

Tests should cover three things. First, typing a multi-digit number of games into the field does not apply the intermediate value, and the final value counts once editing finishes. Second, the window-fit check still finds no label narrower than its minimum size hint, which includes the new heading. Third, the closed pitcher box is at least as wide as an entry. Checking caption positions against the combo's text column is possible, but it depends on the style, so I'd keep such a check loose.